JPEG export hands the picture to the picture library as a bitmap with the fixed name "$N$VIEW$.BMP" in the output folder. Two exports at once collide, and whatever already sits at that name gets written through. Each export should use its own private temporary, always removed.

Today SaveAsJPEG builds the bitmap path with TemporaryBitmapPath, next to fileName. It writes the bitmap there with SaveAsBitmapFile, calls ConvertWithLibrary, then runs QFile::remove on that path. The fixed name is the cause. A second export into the same folder reuses the same file, and a link someone placed at that name would be followed. I'll open the bitmap through OpenPrivateTemporary with a ".BMP" suffix and drop TemporaryBitmapPath. Deleting the file then comes from the temporary's own lifetime, so the explicit QFile::remove goes away. The header comment has to stop promising the fixed name and say the picture goes into a private temporary.

SaveAsBitmapFile only takes a path and writes through a QSaveFile, so it can't fill an already open temporary. I'll split out WriteBitmapFile, which writes to any QIODevice, and have SaveAsBitmapFile call it. I must flush the temporary before the library reads it by name. If no temporary can be opened, the call returns false, and an empty fileName still returns false. Tests should check that the output folder has no stray bitmap afterwards. They should also check that a file already at "$N$VIEW$.BMP" is left untouched, and that two exports into one folder both succeed.